Several of the test sources, including the one that builds the damaged workbook fixture and defines the kinds of damage, have lines that run well past the project's usual line width. Long string concatenations and std::fill calls sit on single lines, which makes them hard to read and review, and lets the test code drift from the style the rest of the project follows. I want these files brought in line with that width and layout, with no change at all to what the tests build, check or expect.

Right now DamageWorkbook builds a package spec with 500 shared strings, a two-entry cellXfs style sheet, and three sheets named Numbers, Texts and Formulas. It assembles each row by concatenating string pieces. Many of those concatenations, the shared-strings preamble, the styles literal and the final spec.sheets initializer sit on lines far longer than the rest of the code base uses. DamageKinds has the same problem. The zeroing lambda's std::fill with two static_cast<long> iterator bounds, the bit-flip loop, and the std::fill that overwrites the local header with '\xFF' are each written as one very long line. Nothing is wrong with what any of this does. It is only hard to read, and it does not match the project's formatting.

The fix is a layout-only pass at roughly 100 columns. I'll let the project's formatter decide the breaks rather than wrap lines by hand, so this file ends up the same shape as its siblings. The same pass touches the repair-run tests, the million-cell benchmark and the cell-recovery tests. The cell-recovery tests also get an include list that becomes sorted, and the repair-run tests a blank line dropped between the gtest include and the system headers. I could instead pull the row fragments into named helper variables or turn the formulas string into several appends. That would make shorter lines, but it changes the code's structure and invites subtle mistakes in fixture text that the damage tests depend on byte for byte. Pure rewrapping keeps every token in the same order.

The places I need to watch are the ones where wrapping could change meaning. The formulas concatenation mixes literals, r, and std::to_string(row * 2) and std::to_string(row * 3). Breaking it across four lines must not reorder or drop a piece, including the escaped "&amp;" in the D-column formula. The bit-flip loop and the shared-strings loop have no braces. Putting the body on the next line keeps it a single statement, but I'll check that nothing else ends up under the for. Raw string literals can't be split without becoming adjacent literals, so the formatter leaves them whole, and some lines stay over the limit. The long styles literal in the benchmark file is one case; I accept that rather than rewrite the XML.

The damage thresholds, 0.65 for bit_flips and 0.99 for no_central_directory and garbage_before_first_header, stay as they are. So do the arithmetic that picks the zeroed block, (z.size() / 2) & ~std::size_t{4095}, and the fixed seed 4242 for the mt19937. All of those live in text the pass only moves and never edits.

In the other files I want the same care. In the cell-recovery test, the EXPECT_EQ around the long SheetXml raw strings gets re-indented, and the "Missing string" loop body moves to its own line. In the benchmark, the Host callback's stage branch and the read loop are split. Re-sorting the includes puts package_builder.h before strings_styles.h. That is harmless only if neither header depends on the other being included first, and that probably holds but should be confirmed by building.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass exactly as before. A useful extra check is that the archive produced from DamageWorkbook is identical before and after the reformat, since every damage kind works from offsets into that archive. Running the formatter's check mode over the touched files should then report nothing left to change.